Python arithmetic and comparisons on objects in extension code are awkward to write today. Every operation has to be spelled as a named call, such as op::add(a, op::mul(b, c)), and any C++ number or string has to be turned into a Python object by hand first. Code like width - 3 * gap or mode == "RGBA" cannot be written directly. I want the ordinary C++ operators to work on Python values, with mixed C++/Python operands. Python errors should still become C++ exceptions, and that handling should stay in one place in the toolkit rather than being expanded at every call site.

Right now this file defines op::add, sub, mul, div and floordiv. Each is a separate wrapper that runs a PyNumber_* call inside detail::guarded and passes the result through detail::checked. It also defines op::compare, which wraps PyObject_RichCompareBool, and op::truthy, which wraps PyObject_IsTrue. Those two call detail::check on the int result. The five number wrappers are the same code with a different C API function in each.

The header is going to provide C++ operators (+, -, *, /, %, comparisons) plus floordiv and truthy. Those will be templates with concepts that accept a handle or a C++ number or text. A template in a header can't hold the error handling without expanding it at every use, so the out-of-line part has to be small and generic. I'll keep one function per family in detail. number_op takes the PyNumber function as a plain function pointer (NumberOp), which covers every binary number op, modulo included, without a wrapper each. compare and truthy move from op into detail unchanged. trunc and str have no operator form, so they stay in op as they are. I won't use pybind11's own operators: they expand error handling inline, and handle == handle compares identity, not equality.

Callers of op::add and the others probably need to be moved to the operators. Tests should pin down several cases. Mixed operands, such as int * py::int_ and py::str == "RGBA", should work. An object must compare equal to itself under RichCompareBool. A Python TypeError from adding incompatible values must surface as a C++ exception. bool and char operands, and py::iterator, must be rejected at compile time.